Changing the current row on the organize page is slow when the bookmark tree is large. Each change looks at every row in the tree to find which folders are open, so that it can close all of them except the ones on the way to the new row. Usually the only open folders are the ones the previous selection opened. Selection should stay quick however many bookmarks there are. The behaviour must not change: a folder opened some other way, for example by clicking its arrow while a different row is selected, must still close when another row is chosen.

Today `openOnly` collects the ancestors of `current` into `keep`. It then runs a `QTreeWidgetItemIterator` over the whole tree and gathers every expanded non-bookmark item that is not in `keep`. It closes those items and, when anything closed, calls `keepInPlace`. That walk is linear in the size of the tree and runs on every `currentItemChanged`. After an `openOnly` with nothing else expanding a folder, though, the only open folders are the ones on the path to the row it just opened. Walking up from that row to the root finds them all, at a cost of the tree's depth rather than its size.

I will remember the row that `openOnly` last opened the way to in a `QPersistentModelIndex`, and move the search into a helper, `openFolders`. If the stored index is still valid, the helper walks up from that row's item. Otherwise it falls back to the full iteration. `openOnly` takes that list and drops the entries in `keep`. A persistent index becomes invalid on its own if the row is removed, for example by a reload, so the fallback covers that case without extra code. The risk is a folder opened by anything other than `openOnly`, such as the user's arrow or some other caller. To cover it, I connect `QTreeView::expanded` and clear the stored index there. `openOnly`'s own `setExpanded(true)` probably fires that signal too, which is harmless because the index is stored again at the end of `openOnly`. Collapses need no handling, because they can only shrink the set. The header needs the new member, the declaration and `<vector>`. `std::erase_if` needs C++20, so the build standard is worth checking.

The test to add opens a folder by clicking its arrow while another folder is the current row, then clicks a row below it. It checks that the click still selects the row it hit, which only holds if the arrow-opened folder was found and closed.